When I switch back to a drive, the program tries to reopen the folder I last viewed there. If that folder has been deleted since, it gives up and snaps back to the previous drive. It should open the nearest folder above the missing one that still exists. It should stay put only when nothing up to the drive's root can be opened.

Right now driveChosen looks up the remembered folder for the chosen root in lastFolderOn_, falling back to the root itself. It makes one openFolder attempt. On failure it calls selectDrive with the volume of the folder list's current path, which puts the drive list back where it was. So a single deleted subfolder makes the whole drive unreachable from the drive list until the user navigates some other way.

I'll loop instead. I clean the path with QDir::cleanPath and try it. On failure I step up to QFileInfo(folder).path(). I stop and do the old revert when the folder equals the cleaned root or stepping up no longer changes the path. Cleaning both sides matters so the root comparison isn't defeated by a trailing slash. The second stop condition guards against looping at a filesystem top.

The test should delete a nested remembered folder and check that the nearest surviving ancestor opens. It should also make both the remembered folder and the root unreadable, then check that the state is unchanged after picking that drive.